The JSON code has its own hand-written SSE2 byte scanning in several places. One routine finds the next character to escape. Another finds where a string ends. Others walk the top level of a document, which minifying and element splitting use. Each routine carries an `#if __SSE2__` path plus a scalar fallback, so two block sizes and duplicated classification logic must be kept in step. Other text code in the project already shares one scanning facility. JSON should use the same one, giving one portable path with no loss of speed. Behaviour must stay exactly the same: the same escapes at every offset, the same compact output, the same string ends.

Today `next_to_escape` loads 16 bytes at a time with SSE2 when that is available. It tests for control bytes with a max/compare trick and also tests for quotes and backslashes, then finishes byte by byte. `string_end` uses a 16-byte `lanes_at` to find the next quote or backslash, with a scalar tail. The top-level walk builds 64-byte `WideLanes` by calling the 16-byte `lanes_at` four times. It then handles any leftover 16-byte blocks (up to three) with its own `take_block` and `lane_count` parity logic, and finally a scalar tail. That makes two widths, two parity computations and an SSE/non-SSE split for `lanes_at`. The project's other text files are moving to a shared `scan/scan.h`, so I want this file on it as well.

For the walks I describe the six character kinds (quotes, backslashes, blanks, opens, closes, commas) once, as a `scan::ByteClasses`. A block's masks then come from `scan::classify_run`. That call classifies several 64-byte blocks per call, so I wrap it in a small `WideBlocks` reader. It starts with two blocks and doubles the run up to sixteen, so a walk that stops early, such as element splitting declining after the first element, does not classify far ahead. Lanes past the end of the text hold no character. This lets `each_blank_block` drop its 16-byte middle loop and separate tail: every block is 64 bytes or fewer at the end. A partial block still goes through `can_take_wide_block`, and when it holds a backslash it goes through `slow_block(pos, pos + n)`. `on_blanks` receives the true `n`. One thing needs a look: when the fast path is taken on a partial block, `take_wide_block` sets `in_string` from the top lane. That is harmless because the walk ends there. The Reader's element loop still only takes full 64-byte blocks from `blocks.at(pos)` and keeps its step-by-step tail.

`string_end` becomes a loop over `scan::find_first_in(text, kStringStops, from)`, with the backslash skip unchanged. I assume that function returns `scan::npos` when nothing is found, and I map that to `std::string_view::npos`.

For `next_to_escape`, most strings are short and contain nothing to escape. A full scan call per short string would cost more than it saves. So I check up to 32 bytes eight at a time with the `scan::word` SWAR helpers (`bytes_below 0x20`, `equal_bytes` for quote and backslash, `first_flag`). Only when at least 32 bytes remain do I hand the rest to `find_first_in`, clamped with `std::min` to `s.size()`. A short remainder is checked byte by byte against `kEscaped`. The escaped set has to match exactly: 0x00 to 0x1F, `"` and `\`. Note that `bytes_below` must treat bytes as unsigned, so that UTF-8 bytes of 0x80 and above are not flagged.

With the 16-byte block gone, `append_minified` still wants its "one store" trick for short runs. I give that its own constant `kShortRun` of 16 and size the chunk buffer as `kChunk + kWideBlock + kShortRun`, so the overwrite room is unchanged. `take_block`, `lane_count`, `Lanes`, `kAllLanes` and the SSE include all go.

The test should pin escaping at every offset around the sizes where the search changes step: a word, 32, and a 64-byte block. Lengths such as 1, 7, 8, 9, 31, 33, 40, 64 and 70 cover these. The test places a newline, quote, backslash, `\u0001` or `\u001f` at each position and compares `append_compact_source` with `write_compact(parse(text))`. Existing reader and minify tests should cover the walk's partial-block handling.